When one camera is calibrated off, two cameras can see the dart's line nearly alongside each other. Their lines never cross, but their own tips still agree. In that case the off camera is not outvoted, and the three-line point follows the bad camera. The agreeing pair's tips should set the off camera aside and place the dart.

Today setAsideOutlierCamera only builds outlier cases from the solver's intersection records. outlierAgainstPair also skips any record marked near_parallel. So a pair whose lines run nearly alongside each other never counts as a pair, even when both tips vote for the same point. To fix this, I synthesize pair records for any camera pair that has no crossing in the intersections. I do it by running nearParallelPair over each combination of the two views' votes, which places the point along the lines the same way placeTipAlongNearParallelLines does. Then I drop the near_parallel exclusion so those records compete like real crossings. That placement needs a radius bound, so setAsideOutlierCamera gains a radiusMm parameter, checked with checkGeometryRadius. locateTip and the existing unit test have to pass the radius through.

Pairs that already crossed keep only their intersection records, so ordinary cases should not change. The rule that two pairs each outvoting a third means no decision still applies. An engine test should arm camera 2 shifted by (15, 0) px and check that darts seen nearly edge-on by the other two are still entered correctly.